The server reads the `workspace/didChangeWatchedFiles` and `workspace/symbol` parameters straight out of raw JSON inside the handlers. Every other notification is parsed into a typed record first, where malformed input is rejected in one place. These two should be parsed the same way, and the parsing of file-change events should be covered by a test, so the handlers work on clean, checked data.

Right now `watched_files_changed` takes the raw json. It walks `params.at("changes")`, converts each uri with `uri_to_path`, normalizes the path lexically, and reads `type` with `Changed` as the default. `on_workspace_symbol` pulls `query` out with `value`. Neither follows the pattern the other handlers use, where a `from_json` for a params struct does the parsing and a shape error becomes `BadParams`. I will add records for workspace-symbol params and for watched-file events, with the Created/Changed/Deleted enum living on the event type, and have their `from_json` require `changes` to be an array. Inside that array, a missing `type` still means Changed. The handler then takes the typed struct and resolves paths through `document_path`. I still need to check that `document_path` gives the same result as the old conversion plus `lexically_normal`. The header declaration for the handler changes with it.

The test should pin down three things. A listed `type` of 1 reads as Created. A missing `type` falls back to Changed. The uri passes through unchanged. While I'm in the test file, I'll also split `range_change`'s nested initializer into a named range so it reads more easily.